The watch command's tests check that each reported event carries a timestamp like "2026-12-12T18:50:50.049+01:00". Today they do this with a std::regex, which pulls the regex library into the test build for a single fixed pattern. The check should behave exactly as before: four-digit year, two-digit date and time fields, three-digit milliseconds, and a signed hh:mm offset. Both the JSON event test and the plain-text-lines test should keep rejecting anything that deviates, without the regex dependency.

Right now the test file holds a global std::regex, kTimeStamp, and both ReportsAppearChangeMoveAndLeaveInOrder and SecondsEndTheWatchWithTextLines call std::regex_match against it. One is on the "time" field of each parsed JSON event, the other on the text before the first tab of each output line. The pattern is completely fixed-width. It has a four-digit year, dashes, a 'T', colons, a dot, exactly three fractional digits, a plus or minus sign, and an hh:mm offset. It has no alternation or repetition beyond fixed counts, so a regex engine buys nothing here. std::regex is also heavy to compile and build, and it is a global object constructed at static-init time.

I'll swap it for a small helper that compares the input against a shape string, "9999-99-99T99:99:99.999+99:99". In that shape '9' means any ASCII digit, '+' means either sign, and every other character must match literally. That is clearer than a hand-unrolled check with hard-coded indexes, and a comment gives an example value. The length must equal the shape's length first, which matches regex_match's whole-string semantics: no leading or trailing junk is accepted. The digit test uses '0'..'9' explicitly rather than isdigit, which sidesteps locale issues and signed-char pitfalls. In ECMAScript regex, \d is the same ASCII digit class, so behaviour doesn't change.

After that the <regex> include can go, and both call sites switch to the helper. I'll leave the rest of each assertion and its streamed line for diagnostics alone. The existing tests already exercise the check on real output. A good sanity check is that a value with a 'Z' suffix, two fractional digits, or a trailing character is rejected, just as the regex rejected it.